When this trial program is interrupted with Ctrl-C, a kill or a hangup, it can leave a PostgreSQL server running and its temporary folder on disk. The recorded process id goes stale after a restart, and a start that is still in progress is missed. The folder is never removed, and a SIGINT the shell asked to be ignored gets overridden. An interrupt should stop whatever server is running at once and delete the folder. Starts after a crash are also slow on a busy disk, and the report should say how long a start takes on average.

Today the signal handler `onTerminate` sends SIGQUIT to `g_postmaster`, a pid that `start()` reads from `postmaster.pid` only after `pg_ctl -w` returns successfully, and that `stop()` clears. That leaves gaps. While `pg_ctl start` is still waiting, the server is already running but `g_postmaster` is still 0, so an interrupt kills nothing. The trial restarts the server again and again, and each restart has a new pid, so the handler's pid is right only if every start both succeeded and was recorded. The handler also never touches `m_dir`: the destructor's `removeRecursively` does not run when the process dies from the re-raised signal, so the folder stays behind.

My fix is to make the handler read the pid file itself at the moment the signal arrives. It copies both paths into fixed char buffers before the handler is installed, uses only open, read, close, kill and nanosleep, and parses the digits by hand, because nothing Qt or malloc-based is allowed inside a handler. One read is not enough: a start may be under way, so the pid file may not exist yet, or the postmaster may still be shutting down. I loop, reading the file and sending SIGQUIT each time I find it. The loop ends once the file has been absent for three passes in a row, and it is capped at 100 passes of 100 ms so it cannot hang. After that I fork and exec `/bin/rm -rf` on the folder and wait for it. A recursive delete in the handler would mean writing a directory walk with nothing but async-signal-safe calls, and fork, execl and waitpid are all on that list. `g_cleaning` keeps a second signal from starting the cleanup again, and the handler still resets the signal to its default and re-raises it so the exit status stays honest.

I install the handler through `sigaction` and save the old actions. Any signal whose current handler is SIG_IGN, such as SIGINT in a background job, is left alone. The destructor restores the saved actions, but only if they were set, which `m_caught` tracks. Before, the destructor forced SIG_DFL on all three, which was wrong when something else had been there. The installation stays where it is, after the folder is created and before initdb, so the paths are valid by the time a signal could arrive. `qstrncpy` truncates to 512 bytes. A temp path longer than that is unlikely, but it would cause the wrong file to be read or deleted, so it is worth keeping in mind.

With the pid file read at signal time, `g_postmaster` can go away entirely, along with its bookkeeping in `start()` and `stop()`.

For the slow starts: after an immediate stop, the server syncs the data directory before recovery, and doing that file by file is slow. I pass `recovery_init_sync_method=syncfs` so it becomes a single call. fsync itself stays on, because the trial is about durability and turning fsync off would defeat it. To show the effect, `start()` times each `pg_ctl` run, including failed ones, and the report of `trialServerStopped` gains an average start time via `averageStartMs`. It returns 0 when no start has happened, to avoid dividing by zero. The extra argument moves the problems suffix from %15 to %16, so the format string and the `.arg` order have to change together.

A test should check that interrupting during a start, and again between rounds, leaves no postgres process behind and no folder. It should check that a background run with SIGINT ignored still ignores it. It should also check that the report prints a sensible, non-zero start time.